CALLDATALOAD is on a hot path of the interpreter, yet every execution copies 32 bytes into a temporary zero-padded buffer before loading the word, even when the offset is small and all 32 bytes lie inside the call input. Make the common in-bounds case cheaper while keeping results for out-of-range or partial reads unchanged.

Right now calldataload always calls copyPadded into a 32-byte stack buffer with st.msg.input and the offset at sp[-1], then does word::load on that buffer. The padding logic exists only for reads that run past the end of the input or use a huge offset. Most contracts read ABI arguments that lie fully inside calldata, so the common case pays for the copy and the bounds handling for no benefit. I want to keep copyPadded as the fallback and put a direct path in front of it.

The fast path applies only when the upper three limbs of the offset are zero, the input has at least 32 bytes, and offset.w[0] is at most input.size() - 32. In that case I load the word straight from input.data() + offset.w[0]. Checking size() >= 32 before the subtraction keeps it from underflowing on short inputs. Any offset with a nonzero high limb, or any read that runs past the end of the input, goes through the old padded path. Tests should cover: an offset of exactly size-32, an offset of size-31 (must zero-pad), inputs shorter than 32 bytes, and an offset with a high limb set on top of a small low limb, which must read as zeros.